The admin endpoint logs a request before it takes the faults queued for it. A client that sees its request in the log and then sends the next one can have the first request's faults land on the second. The faults belonging to a request should be settled before that request becomes visible in the log, so tests that synchronise on the log behave deterministically.

Right now AdminEndpoint::handle calls record(request, body) first. Only after that does it read type and cmd and call faults_.take(type, cmd). That leaves a window. A test client polls the recorded log, sees its request, and sends a follow-up with the same type and cmd. The follow-up can then reach take before the first handler does, so the fault meant for the first request fires on the second. The fix is to take the faults first and record afterwards. Once the request is visible in the log, its faults have already been removed from the queue. I'm adding a short comment so nobody moves record back up for tidiness.

The closed_ check with resendKey stays after both calls. It does not touch the fault queue, so where it sits relative to record is probably irrelevant. The busyPorts_ cleanup guard is untouched. A test should queue one fault, send a request, wait until that request appears in the log, then send a second matching request. It should assert that the fault hit the first request and not the second.